The cached-answer lookup is slower than it needs to be on large stores. For a question that hits, it reads the stored question, flags and liveness of every row whose fingerprint is near enough, even though the best answer is decided first by the fingerprint score. A popular question with many near siblings therefore pays for all of them. I want a hit to cost little more than scanning the fingerprint index. The answer must stay exactly the same: the same gates, and the same order of score, then stored similarity, then newer row. Misses must still come out right.

Today `find_cached_answer` runs the `kelvo_near_fingerprint` filter inside SQLite. It keeps every row whose stored simhash is 0 or whose `simhash_similarity` to the question reaches the threshold, and sorts those ids in row order. For each one it then reads timestamp, similarity and question through the head index, applies the cutoff, emptiness, matcher and `fq` checks, computes the score, runs the `live` query, and collects a `Candidate`. `pick` then orders all candidates by score, stored similarity and id. The cost is the head and live reads for every near row, and on a hit most of those rows cannot win.

The score is `simhash_similarity` of two fingerprints, and it depends only on their Hamming distance and falls as the distance grows. So I can turn the threshold into a largest allowed distance once, and group the near rows by distance. The rows at the smallest distance all share the best possible score. If any of them passes every gate and `pick` can read it whole, it is the answer, and nothing farther has to be touched. I will work out the largest distance by scoring each distance from 0 to 64 with `similarity_of_distance` and keeping the last one that reaches the threshold. Inverting the formula in floating point could land one bit off at the boundary, and scoring each distance uses the same numbers as the comparison it replaces. If no distance qualifies, the result is -1. The filter then compares integers, and it still lets rows with a zero fingerprint through.

Rows with no stored fingerprint are scored on their question's fingerprint, so their distance is unknown until the question is read. I will read those up front and give them the distance of `simhash64` of the stored question, but only if that similarity reaches the threshold. The rest are dropped, and so are rows whose head cannot be read. Such rows then get their question read a second time when they are considered. They should be rare, and treating them the same as the others keeps one path.

Then I sort the near rows by distance and id, and run the gate checks on the nearest group only. If `pick` returns a record, I return it. If not, because every nearest row failed a gate or none read whole, I clear the candidates and handle the remaining rows in one pass, sorted back into row order. I considered one pass per distance. It would repeat reads of pages that neighbouring rows share, and in the fallback case the order gives no saving anyway. The nearest rows are left out of the second pass because they have already been tried and cannot change. Within that pass the full order still decides, so a distance-5 row beats a distance-6 row even when the latter has a higher stored similarity.

The candidate's score becomes `similarity_of_distance(n.distance)`. This has to agree with the old `simhash_similarity` score for the tie order to stay the same. Probably both come from one formula, but I need to check that. The `head` and `live` statements move out of their old block because both phases use them, and the zero-fingerprint pre-pass uses `head`. If `near` ends up empty, I return early.

Tests should pin down the cases where a nearer row is truncated, tombstoned, stale, unreadable or worded differently, and the answer must fall to a farther row. They should also cover the case where every row at the nearest distance fails, score winning over stored similarity, stored similarity within one distance, the newer row on a full tie, and the 85 boundary: nine flipped bits reach it and ten do not. When nothing reads, the result is a miss. The benchmark should keep checking agreement with the plain versions, and it should add a larger store with a floor to measure against.